When a test starts the simulator helper, the pipe carrying its stdout is closed as soon as its URL and CA certificate lines are read. The simulator writes another line after those, and it must not hit a closed pipe. The pipe should stay open for as long as the simulator process runs.

Right now the startup routine in SimulatorProcess reads lines from the child's stdout through the FILE* `out`. It picks the URL and the CA certificate path out of lines that start with "CA certificate: " and similar prefixes. Then it calls fclose on `out` right away. Once the parent has closed its read end, the child has no reader, and its next write probably fails or kills it with SIGPIPE. The simulator does print another line after these, so it can die or misbehave partway through a test.

I'll store the stream in a new member, m_output, and close it in the destructor. The destructor sends SIGTERM and waits for the child first, so the pipe is closed only after the child is gone. The null check stays, because `out` can be null and the destructor also runs if startup failed. A test should start the simulator, let it print that extra line, and still see it serve requests through OurExchange.